Two tools each write a synthetic dense Qwen3 bundle: one with seeded random values, the other with a raw_f32 lambda. Each spells out, in its own hand, the full list of tensor names and shapes: embedding, final norm, and every layer's norms, attention projections and MLP. The copies can drift, so one could gain or lose a tensor, or get a shape wrong, without the other. I want that list in one place, derived from the model config, so both tools always write the same tensors in the same order.

Right now this demo's main writes the embedding and the final norm. It then runs through the layers, and for each one calls matrix with an fmt::format'd name and its rows and cols. It passes an incrementing seed each time, and the sizes come from local h, heads, kv_heads, head_dim and inter. The other tool repeats the same sequence with a different matrix lambda that takes no seed. The cause is simply duplication. The list is a fact about the model shape, not about either program. I'll add a tools-level function that takes the ModelConfig and returns name/rows/cols records in that order. Each caller keeps its own way of filling values and just loops over the records. A shared visitor or callback could do it too, but plain data is easier to reuse and inspect.

Order matters here. The seed keeps incrementing per tensor, so the values stay deterministic only if the new function keeps the old sequence exactly: embedding, norm, then each layer's eleven tensors as written today. The sizes must come from the config c rather than the locals, so I need to check that c's fields agree with the values now used. After the change the other tool no longer needs fmt/format.h, and this file may not either. A test could compare the returned list against the names and shapes the loader expects for a dense Qwen3.